When a reference-table form (add or edit) is closed before saving, or the app exits mid-edit, whatever was typed is lost. Other editors in the app now keep unsaved input and offer it back when reopened. The reference tables should do the same, per table and per record.

Right now ReferenceTable::openForm builds a generic FormDialog, adds one editor per ReferenceField, calls markClean, connects submitted to save and opens it. Nothing keeps the input, so it is gone when the dialog closes without submitting. The other dialogs are moving to the FormDialog draft mechanism. Most call keepDraft with FormDraft::kNewRecord for a new record or FormDraft::recordOf(id) for an existing one. I'll do the same here, choosing by m_editing and m_editId.

The difference here is that one class serves many tables. With no extra scope, a draft for record 5 in one table could show up against record 5 in another. So I pass a second scope of "referenceTable/" plus m_spec.title. That probably assumes titles are unique across specs, which still needs a look. The call has to come after markClean, so the clean baseline holds the loaded values and the draft records only real edits. The editors go in through addField, so I expect no explicit tracking is needed, unlike ProductEditor. A test should show that typing, closing and reopening the same table and record brings the text back, and that another table with the same id does not get it.